Drawing routines write directly into a raw graphics page, so the display learns about pixel changes only if every caller remembers to report them afterwards. A forgotten report means a front end never shows a drawing, and a redundant one costs a needless frame. Any pixel that really changes on the page being shown should mark the display as changed automatically, and redrawing identical pixels should not. Off-screen drawing, with its own text colour, must still work.

Right now the drawing header's Canvas holds a Page&, a Pen& and an int& foreground that points into the display's fg_. drawLine and floodFill take a bare Page&. The display exposes activePage() and a pixelsChanged() call that bumps the version only when the active page is the shown one, so correctness depends on every caller. floodFill even writes page.px directly and uses 0x80 as a temporary "filled" mark in the pixels. I want a small handle that wraps a page, optionally bound to the Display. Its set() clips, masks the value to 4 bits, and skips identical values. It touches the version only when the page number is the shown one and the mode is Graphics. The handle also carries the foreground, read from the display when bound and kept locally otherwise.

In this header, Canvas holds the handle by value instead of the page and foreground references. drawLine and floodFill take the handle, and the include changes to the display header. floodFill can no longer put marks in the pixels, so it needs a bitmap of its own for progress and paints whole runs through fillSpan. plotPoint reads c.page.foreground(). Every call site of activePage(), pixelsChanged() and foreground() as an int& probably needs rework. Tests should pin down three things: redrawing the same pixels leaves version() unchanged, drawing on a hidden page or in text mode does not bump it, and a fill over pixels already holding the paint still covers the whole region.